The connector's page commands for starting, pairing, sending a command, shutting down and disconnect-and-erase have no working behaviour for the main window: only the caller rule for other windows is in place. The main window needs real answers from these commands (whatsapp_start, whatsapp_begin_pairing, whatsapp_send_command, whatsapp_shutdown, whatsapp_disconnect_and_erase). Each answer should be a result record or a wire error code given as a JSON string. The work involves launching processes and waiting for them to stop, so it must not hold up the command path. Until then the page cannot drive the WhatsApp connector at all.

Today this header declares only the status path: read_status and whatsapp_status, plus the comment that caller rules answer every non-main window. The other lifecycle commands have rows but no bodies. Their main-window answers in the caller-rule test are still placeholders. I need the command entry points declared here so the command table can bind them.

The real work blocks. It has to check for a login session folder on disk, start or join the connector process, send lifecycle frames, and on shutdown wait up to the page stop grace. So each command runs its body on the runtime's blocking pool and awaits it. A body that ends without an answer becomes the upstream (internal) code instead of hanging or crashing the caller. I am also declaring the blocking bodies (start_connector_with_session, begin_connector_pairing, shutdown_connector) on their own. That way they can be exercised directly against a bridge state without the framework, and the thin command wrappers only deal with pooling and answer encoding.

The signatures differ on purpose. Start, pairing and erase need a launch setting derived from the App, so they take fw::App. Send-command and shutdown only need the bridge and a runtime to run on, so they take fw::Runtime, which I forward-declare. send_command also takes the json::Document command, which the page-command checks validate before it is forwarded. That brings in the json value, launch and lifecycle headers.

The edge cases need care:
- Start checks the session before launching. A missing app data dir is the store code, and a missing session is relink, with nothing spawned.
- Shutdown is offline unless the record is running with its handshake complete. It reports whether the stop was forced, and it never erases.

The test should pin each main-window answer on a fresh home without a connector bundle:
- start gives relink.
- A malformed send envelope gives protocol, and a well-formed REFRESH gives offline.
- Shutdown gives offline.
- Erase gives no-runtime.
A whatsapp_shutdown row also needs adding to the caller-rule table.